The hand-tuned inner loops are scattered across per-subsystem namespaces. The Householder reflector kernels sit under numerics/lsq with their own namespace, and the vector kernels (dot, axpy) live with the sparse envelope code. The blocked Householder factorization reaches into the sparse module just to get a dot product. We want all of these kernels to live in one shared place under a single namespace, so callers and tests use one consistent home. The computed bits must not change.

Right now the reflector test includes numerics/lsq/reflector_kernels.h. It calls reflector_kernels::add_vt_x and reflector_kernels::subtract_v_w and compares each against the matching reflector_kernels::baseline build, expecting the same bits. BlockedHouseholder::factorize and apply_q use the same reflector_kernels functions. The factorize panel update also borrows envelope_kernels::dot and envelope_kernels::axpy from the sparse envelope header. That coupling between lsq and sparse is the real smell: these are general kernels filed under whichever subsystem happened to need them first.

I'm moving the reflector header to numerics/kernels/reflectors.h and the vector one to numerics/kernels/vectors.h. Both share the namespace kernels, with the nested baseline namespace kept for test comparisons. A kernels::reflectors sub-namespace would look tidier, but it adds qualification for nothing, since the function names don't collide. The header comment now points to a kernels dispatch header instead of the core vector_clones one. The sum order and tiling are left alone, so the bit-exact guarantee still holds.

In this test file the change is only the include and the qualifiers. The subtract_v_w baseline call now fits on one line. Elsewhere, BlockedHouseholder and every other user of envelope_kernels or reflector_kernels need updating, and that includes the sparse envelope code, which I still need to check. The build files probably need the new paths too. The existing tests already cover what matters: the vector build equals the baseline bits, and the gap columns past cols stay untouched. Once they compile against the new names and still pass, they confirm the move changed nothing numerically.